Each time a record is validated against its field minimums and maximums, or defaults are applied, every limit and default text is converted again to the field's type. That is wasted work on a hot path. Convert each limit or default once per table instead. Limits such as NOW, DATE or TIME must still follow the clock at each check, not the time the table was opened. Texts that do not convert must keep raising their error where they do today.

Right now CompareWithText takes the limit text, allocates a DataSize buffer, and runs ValueFromText on it for every comparison of every date, time or numeric field on every validation. The result only changes when the field descriptors change, so the conversion can move into a per-table cache. I plan to keep a prepared entry per cursor field for defaults and a Min/Max pair per stored field for checks. I'll build them lazily and guard them with a prepared_ flag that ReadDescriptors clears whenever it rereads the field lists. The comparison will then take the prepared bytes, and String limits will still compare as text. Two kinds of text can't be frozen. Clock names (DATE, TIME, NOW) on date, time or timestamp fields have to be evaluated on each use. A text that throws during conversion has to stay per-use too, so the exception still comes out of validation rather than out of preparation. The prepared buffer is max(DataSize, 4) bytes so that a 4-byte decode is always in bounds. Preparation runs inside the table's locale bracket.

The test should pin down the clock case. I'll add a timestamp field with MaxValue "NOW" and set it to roughly 100 ms ahead of the current time. Validation should fail with kErrAboveMaximum, and after sleeping past that point the same record should pass. If NOW had been frozen when the table was opened, the second check would still fail. The existing Name field also needs a value first, so that the required-value error doesn't hide the maximum check.